Saving the editor can overwrite a file other than the one on display. This happens on the save-as-you-type keystroke, the save menu item, the radio-button save and the group-box save, because the list selection can move on without the file being shown. Today the other file's text is lost and cannot be recovered. Such a save should never replace a file that is not text. When it does replace another listed file, the old contents should be recoverable from the rewrite journal.

Every save path in the form calls SaveEditorToFile(FnemYenf5, path, false) with a path taken from CurrentFile or from the ListBox4 selection. That function only knows the editor and a path. It cannot tell whether the path is the file the editor was loaded from, whether the target is text at all, or whether a journal entry is needed before writing. So once the selection has moved without the file being shown, the editor text silently lands on the wrong file. I'll route all these call sites through a form-aware SaveEditorToListedFile(*this, path, false). With the whole form it can compare the path with what is shown, refuse non-text targets, and record the old contents in the rewrite journal. I prefer that to patching each caller, because the checks would otherwise be repeated in four places and drift apart. GroupBox7Click in another file needs the same switch.

A test should show a file, edit the text, and then point the selection at a binary file such as an mp3 with an ID3 header. Saving there must leave its bytes untouched. Saving into another text file should write the edited text with a CRLF ending and create a single journal batch. Restoring that batch's ini should bring back the other file's original text and leave the shown file as it was.